With a screen reader running (Orca), every calculation result on the calculator display is spoken twice: once as the new text and again as a selection ("… выделен"). Each result should be spoken exactly once. A result that leaves the display unchanged, such as pressing C while it already shows 0, should still be spoken.

Today, when a result arrives, tellDisplay calls accessible::showResult with displayToldText as the old text. showResult sends a text update that replaces that old text, and then a selection event over the whole text. The QLabel already tells every new text on its own, though. The selection event is also spoken, so Orca hears the result a second time. Also, a label with no accessible name reports a name change with each text, and Qt 6.4's bridge turns that into more text changes; makeReadOut should set the accessible name to stop this. So the window should add nothing when the text changed and leave the label to tell it. When the text did not change, the label tells nothing, so the window must send an update of the text to itself. To know which case applies, I record the label's text before the pending change in displayChanged, in a new member displayFrom. I record it only when no tell is already pending, so a burst of changes compares against the state before the first of them. tellDisplay then compares lblDisplay->text() with displayFrom. This replaces the displayToldText bookkeeping.

Typed digits stay silent as before. The initial "0" passes false, so nothing is told at startup. The tests should pin down that no TextSelectionChanged is ever sent, and that no TextUpdated is sent when the text changes. When the text stays the same, exactly one TextUpdated should be sent with the shown text. A second C press covers that last case.